The source has drifted from the project's formatting style. In this file, two project headers are out of alphabetical order, and several statements run past the column limit: the record-skip condition and the two extended-address assignments in programWordsInHex, the sizeLine signature, and the folder computation in sizeLineOfBuild. Neighbouring sources have the same kind of drift. I want the file brought back in line with the formatter so that running it over the tree produces no changes, reviews don't fill up with whitespace noise, and real edits stay easy to spot. Behaviour must not change at all.

This is a pure formatting pass. Today the includes list "common/paths.h" before "common/objfile.h", which breaks the alphabetical ordering the formatter enforces. In programWordsInHex, the guard that skips malformed records is one long `if` with its `continue` on the same line. Both extended-address branches (type 4 shifting by 16 and type 2 shifting by 4) also have their assignment on the condition line. The sizeLine signature and the ternary that appends a slash to programFolder in sizeLineOfBuild are likewise too wide. None of this is a bug. It just means the formatter rewrites the file every time someone runs it.

I will swap the two includes, and I will break each long statement the way the formatter would. The body goes on the next line, indented, and the signature continuation aligns under the first parameter. I won't restructure anything. That rules out pulling the repeated hexByte pair into a helper, or merging the two extended-address branches into one, even though the duplication invites it. Either of those would be a semantic edit hidden in a style change, and it would make the review harder to trust. The tokens, conditions and shift amounts must stay byte-for-byte identical: the `11 + 2 * count` length check, the `count == 2` requirement and the `<< 16` / `<< 4` shifts.

The sizeLine declaration in the header has to be wrapped the same way so the two stay visually consistent. Other sources have the same drift: the runAssembler output lines, programWords, the directive enum, the include order in the object-file code, the debug session loops and the fake stepper in the tests. They probably get the same treatment in the same pass, so the tree is formatter-clean as a whole.

No new tests are needed, because behaviour is untouched. The existing tests for programWordsInHex, sizeLine and sizeLineOfBuild should pass unchanged, and they pin down that the size line text and the word counts stay the same. The real check is that a rebuild succeeds and that running the formatter afterwards reports no further edits.